The Excel export has two separate copies of the same row logic: one builds a brand-new workbook, the other fills the export sheet of a template. They already differ in small ways, such as how number widths are measured, and every fix has to be made twice. The new-workbook path should use the same sheet-writing path as the other export targets, so that both kinds of export handle fields, limits, nulls, dates and widths in one place. A failed or stopped export should still leave no workbook behind, and the user should still get a clear message.

Today `newWorkbook` opens an `XlsxWriter` on the new path. It writes a bold header, walks the records reading each field once (twice for a text column whose field is not a text type, through `f.asString()`), writes text, blank, date, date-time or number cells, and tracks column widths with a local `Widths` helper that starts at 20. `fillTemplate` repeats almost the same loop against an `OoxmlWorkbook`. Its widths start at 16, it measures numbers by `f.asString()` rather than `numberLength`, and it always uses display labels. It also pre-formats text columns as "@" from row 1 to the last record row. Both paths share `includedFields` (the 130-column limit), `checkCellText` (the 32767-character limit that throws `TooLongText`) and `isTextColumn`. Those helpers live in this file's anonymous namespace, so no other export target can reuse them.

The root problem is that the per-cell logic is bound to two concrete workbook APIs. My plan is to move the loop out to a shared row writer that takes the data set, the chosen fields, a small layout and a target. Each workbook kind then only adapts the target. For the template I write a `TemplateSheet` subclass of `platform::SheetWriter`. It maps header, text, number, date-time, empty and width onto `setCell`, `setBold`, `setNumberFormat` and `setColumnWidth`, and it does the "@" pre-formatting of text columns up to `lastRow` inside `header`. The template's differences become layout settings: labels on, a minimum width of 16, and numbers measured as shown. I considered a second adapter around `XlsxWriter` for the new workbook. But the new workbook is exactly the standalone xlsx export that a shared workbook writer should produce, so I call `WorkbookWriter().write` with `ExportOptions` carrying `useDisplayNames` and `visibleOnly`. That keeps one definition of what a new export workbook looks like.

For the file itself, `newWorkbook` opens a `platform::AtomicFile` on the path. It creates the folder first with `QDir().mkpath`, because the constructor that used to do that is no longer involved. It hands the device to the writer and commits only when the write reports success. If the write fails or the commit fails, nothing is moved into place, which keeps the old promise that a too-long text leaves no workbook. The path now comes from `ProgramExportFolder()` instead of being assembled from `ProgramDir` and `PlatformSep()`.

Messages need care. Before, a too-long text produced the generic export error followed by the record and field detail and "Nem készült munkafüzet." Now I show `written.message` when the write fails, and the generic text when only the commit fails. I still need to check that the writer's message carries that same wording and detail. The failure to open the file keeps its "Hiba történt az Excel megnyitásakor!" message.

Edge cases to watch. A null in a text column was written as a blank with text format in the new workbook, while other null cells got nothing. The template set every null cell to an empty value, and `TemplateSheet::empty` keeps that by ignoring its flag. A data set that is not active gives only a header, and in the template `lastRow` is 1. Zero columns must not break the width pass. Date-only values still need the date format rather than the date-time format. The shared code probably relies on the new `valueText` and `valueDateTime` helpers, which format an already-read value without a second field read.

Tests should pin down the following. Template widths keep their minimum of 16 and measure numbers by the shown text. Text columns are "@" from the header to the last record. Headers follow `useDisplayNames` in a new workbook and always use labels in a template. Too many columns, or an over-long text, stops both paths, leaves no file at the new path and shows the record and field. A successful export lands under the export folder and is opened.